The gallery-opening benchmark defines its own local helper that records whether a widget got painted. Other benchmarks need the same check. It should live once alongside the shared benchmark helpers so every benchmark uses a single definition instead of carrying a private copy.

Right now this benchmark keeps a PaintWatch class in its anonymous namespace. It is an event filter that sets a painted flag once a QEvent::Paint passes through and never swallows the event. In each of the kOpenings rounds, main creates one, calls form.showGallery(), and installs it on the gallery view's viewport. That tells the benchmark when the gallery has actually been drawn. The class is generic, so other benchmarks will probably want it, and copying it into each one would let the copies drift apart.

I'm moving the class unchanged into the shared bench helpers, next to runUntil and CountingDialogs. The local definition goes away and main refers to bench::PaintWatch. Its behaviour stays identical: it still passes every event through and the flag only ever goes from false to true. The per-opening timing loop is untouched. I still need to confirm that this file includes the shared header and that no other local PaintWatch would clash. The existing benchmark runs are enough to check nothing changed.